When a PDF export fails, or a print that goes to a PDF file fails, the user sees only a generic warning. It says to check the printer, or to check that the file isn't open and that the folder can be written to. It never says which file failed or why. A full disk looks the same as a folder sitting where the file should be. A print to a file also doesn't get the same careful handling as the exported card, so a failure can leave a cut-off file behind. The user should be told which file failed and the real cause, and the old file should stay as it was.

Today `TReport::EsportaPdf` lays out every prepared page into a `QBuffer`. It adds the Subject entry, and the Author entry on Qt versions before 6.9, and then hands the bytes to `ScriviFileAtomico`. On any failure it shows `MessaggioErrorePdf()`, a fixed two-paragraph text. `ScriviFileAtomico` can already report a `GuastoScrittura` with the cause, but the report throws it away. `Stampa` handles a print to a file differently: it opens a `QPainter` straight on the `QPrinter`. A failure there only produces `MessaggioErroreStampa()`, and the file is written in place rather than aside.

I plan to move the building and writing of the PDF into a private const `ScriviPdf(percorso, pagine, impostazioni, guasto)`. It returns false and fills `guasto` with a paragraph from `DescrizioneGuasto(percorso, cause)`. If the layout fails, the cause is "impossibile comporre il documento". If the write fails, the cause is the `motivo` that `ScriviFileAtomico` reports through `GuastoScrittura`. `EsportaPdf` then builds the list of every page index and calls `ScriviPdf`. On failure it shows the PDF message with that paragraph attached.

In `Stampa`, when the printer's output format is `QPrinter::PdfFormat` and it has an output file name, I route through `ScriviPdf` with the chosen page sequence and return straight away. That way a print to a file gets the same write-aside protection and the same named cause. I pass `{nome_, {}, {}, nome_}` as the settings. I still need to check which `TImpostazioniPdf` fields those positions fill.

I could instead try to pull an error out of `QPainter::end()` on the printer. Qt doesn't say why a printer failed, so that approach can't tell a full disk from a folder, and it can't protect the old file. Reusing the in-memory route fixes both. A real printer still goes through the old `QPainter` path and keeps its generic message. That is acceptable, because there is no file to name.

The message functions take an optional `guasto`. With an empty value they return exactly the old text, which the existing tests and the `split(kLfCrLfCr).size() == 2` checks rely on. Otherwise they add a third paragraph after another `kLfCrLfCr`. The header needs default arguments and comments describing the new behaviour, and this file needs the `Guasto.h` include.

There is one edge case. A folder at the target path can't be written in place, but a write-aside-and-rename might replace it or fail with a confusing reason. So `ScriviFileAtomico` should first probe the path by opening it for appending with `ExistingOnly`, and accept it only if that succeeds or errno is `ENOENT`. That gives a folder its own reason, "al posto del file c'è una cartella", and a read-only file its own reason too. A file that doesn't exist yet stays allowed.

The tests should check that the existing folder-in-the-way cases now read the base message plus `File "X.pdf": al posto del file c'è una cartella.`, both for the report's export and for the print to `stampa-1.pdf`. There should also be a new case that runs both the card PDF and a print to a file under a small file-size limit. Each should produce a single warning ending in `spazio esaurito sul disco o file troppo grande.`, and the earlier "prima" content should survive untouched in both files.